Every event on the virtual clock wakes every thread waiting on it. Advancing time, calling notify(), detaching a participant, or finding a ready waiter all rouse all sleepers. Each one then re-evaluates its test and goes back to sleep. With many waiters, most of them on unrelated events or far-off deadlines, this herd of pointless wakeups wastes time and adds contention on the clock's mutex. I want a notification to wake only the waiters it concerns. The timing behaviour must stay the same: deadlines still fire, ready waiters still run before time moves, and time still advances once everyone is idle.

Today all waiters in waitUntil sleep on one shared condition variable, cv_. advanceMs, notify, detach and advanceIfIdleLocked each call notify_all on it. When advanceIfIdleLocked finds any waiter whose ready test holds, it wakes everyone and returns. Every woken thread loops, checks its own test and deadline, calls advanceIfIdleLocked itself, and usually sleeps again. The cost grows with the number of waiters on every event, even when the event concerns only one of them.

I'll give each Waiter its own condition variable and drop cv_. A helper, wakeDueLocked, then signals only the waiters that have reason to wake: their deadline is at or before now_, their wakeAt instant has come, or their ready test holds at now_. The helper replaces the broadcasts in advanceMs, detach and the end of advanceIfIdleLocked. In the ready-check branch of advanceIfIdleLocked, I'll signal each ready waiter individually instead of returning on the first. Filtering inside one shared condition variable isn't possible, and a separate variable per event would not match how waiters are keyed by arbitrary predicates, so per-waiter variables are the natural unit. Waiter now holds a std::condition_variable, so it can't be copied or moved. That is fine, because it lives on the waiting thread's stack and only a pointer sits in waiters_. Its aggregate initializer needs an extra empty brace.

There is one subtlety. Under the broadcast, notify() relied on woken waiters calling advanceIfIdleLocked from their loops. If no waiter is due, nobody wakes now, and time could stall while every participant is idle. So notify() has to call advanceIfIdleLocked itself after waking the due ones. detach already does. The predicates now run under the lock once per waiter per event, which is what the woken threads did anyway, and spurious wakeups stay harmless because the wait loop rechecks everything. Since cv_ is gone, I also need to replace any other use of it with wakeDueLocked.

Tests should confirm that a set event wakes its own waiter and that deadlines and wakeAt instants still release their waiters after advanceMs. They should also cover a notify that makes nobody ready while all participants are idle: it must still advance time to the earliest deadline. A test with several waiters on unrelated predicates should check that all of them still complete correctly.